The frame-cost bench for plug-ins gives a misleading number for effects whose layers only run when the picture moves, such as the debris layer. The bench uploads one still scene and renders it again and again, so those layers never come alive and their cost never appears in the timing. I want a way to run the bench on a moving scene, without counting the scene upload in the per-frame time. I also want the number of untimed warm-up frames to be settable, since three may not be enough for layers that need time to build up.

Right now BenchSize uploads the test scene once before its loop. It then runs a fixed `const int warmup = 3` untimed frames followed by `o.frames` timed ones. Each iteration only advances time with `instance.SetTime(f / 60.0)` and brackets the render with glFinish and steady_clock. The input never changes. Anything driven by motion between frames sees none, so debris-style layers stay idle and cost nothing. The debris stage is being turned into its own `fx::DebrisLayer` owned by FXBase, with its own fragment programs and release path. That makes me want to measure it properly.

I'll add an opt-in `--moving` switch. When it is on, each frame after the first calls `qhost::TestScene::Render(f, ...)` and re-uploads the input. It does this before the glFinish that comes ahead of the start timestamp, so the upload stays out of the timed span. Frame 0 skips this because the scene from before the loop is already uploaded. I'm keeping still input as the default so existing numbers stay comparable. Warm-up becomes `--warmup N`, clamped with `std::max(0, ...)` so zero is allowed and negatives become zero. The default stays 3. `--frames` keeps its floor of 1.

The header comment and the usage message both need the new flags, and the usage line gets split across two string literals to stay readable. I assume the render call I'm using is deterministic per frame index and per size. That is probably true but worth checking, since otherwise runs at one size won't repeat. A check should confirm that `--warmup 0` times every frame, that `--moving` changes the input each frame without the upload showing in the timings, and that a debris-using plug-in reports higher cost with `--moving` than without.